Sending a memory-backed stream through the framed write queue copies every block out of memory that is already in place. Large in-memory payloads should go out without that copy, but only where the stream's visible memory truly matches what reading it would return.

`TStream::View()` already returns a streams's whole content. `TMemoryView` and `TMemoryStream` return their own buffers, but nothing says whether that view is direct memory or a copy. `View()` alone therefore can't tell the queue that it may lend slices instead of calling `ReadBlock`. Trusting `View()` on every memory stream is also wrong: a subclass might override `Read` to return something different from the memory it shows. So I'm adding a `const` virtual that defaults to false, and the memory classes return true only when `typeid` is exactly their own class or, for `TMemoryStream`, one allowed subclass. `TFastMemStream` is the one allowed subclass, since it only reserves more.

The queue side still needs to keep the stream alive and unwritten until every borrowed block is sent. Tests should cover three cases: the exact classes report true, an arbitrary subclass reports false, and the base stream reports false.